Learners whose progress files can't be found or read lose their progress. If the course folder's path contains characters Windows-1251 cannot hold, a learner's report path is kept in relative form, and the progress reader needs to find the file from that stored path. Also, when a course gains new items after a learner's progress was saved, the file is shorter than the course expects and reading fails outright. The file should still be read: items it covers keep their state, and newer items count as not done.

Today ReadLearnerProgress turns the stored name straight into a native path, requires that the file exists, and then checks that the name lies inside Report under the current directory. A relative stored path such as Report\Bob\Bob.rep is probably not handled well by that direct resolution and check. I want to resolve the stored name through the shared learner-place helper, LearnerPathHere, which the main form also uses through LearnerPlaceOf. An empty result means the name points outside this course. To keep the errors meaningful, an existing file in the wrong place still gets ErrInvalidFilename and a missing one gets ErrFileNotFound. The file-type check against directories and pipes stays after this.

The second problem is the size check. The reader asks for a `want` byte count sized to `count` and rejects anything shorter with ErrReadBeyondEnd, so a course that has grown locks the learner out. I'll only reject data shorter than one record (kProgressRecSize). I'll work out RecordsInFile as the number of whole records minus the first slot, and decode only up to the smaller of `count` and that number. The remaining entries keep their default value, meaning not done. The table also exposes RecordsInFile so the caller can tell that the course grew; the main form's OpenLearnerProgress seems to use that to show a notice.

Callers in the main form now pass the resolved place instead of the raw ReportFile, both for writing and for reading. Tests should cover three things. A relative-stored learner reloads after restart and reads a complete table with the right RecordsInFile. A short file reads with the missing items left undone. A name outside Report is refused with the right error, depending on whether that file exists.